The timer code is now a fixed part of every image, but the workqueue still treats timers as optional. Each timer call is guarded and has a fallback. The idle-worker timer may never be armed. Worker creation may yield instead of sleeping its cooldown. Cancelling or flushing delayed work may skip deleting the timer. These checks hide real breakage and leave paths that can no longer happen.

The workqueue should use timers directly, as any other caller does. One case still needs handling: an image without the tick. There, delayed work should be queued immediately, because its timer would never fire.

Today this file declares add_timer_on, del_timer_sync and schedule_timeout_interruptible as weak. It tests for each timer entry point before calling it: init_timer_key, mod_timer, del_timer and del_timer_sync. It also keeps its own timer_pending, which reads the timer's link pointer. In worker_enter_idle, the idle timer is armed only when mod_timer is present. In maybe_create_worker, the mayday timer is armed and deleted only when those functions exist, and the cooldown falls back to yield when schedule_timeout_interruptible is missing. try_to_grab_pending and flush_delayed_work treat a missing del_timer as "no timer was pending". __queue_delayed_work queues the work at once when add_timer_on is missing.

All of that made sense while the timer wheel could be left out of an image. The other subsystems now call the timers unconditionally: the prandom reseed, the new spurious-IRQ poll timer, and the delayed-work initializer in the header. The workqueue's guards are therefore dead weight. They are also worse than dead weight, because a bad link would be silently absorbed instead of failing at build time. So I drop the weak declarations and the guards, and call the timer functions directly. schedule_timeout_interruptible stays declared here, but as an ordinary extern. The yield fallback goes, so creation retries always sleep CREATE_COOLDOWN. The local timer_pending also goes; the timer header's version should cover it, though I still need to check that it tests pending state the same way the link-pointer check did. print_stack_trace_here was declared weak here and has no use left in this file, so its declaration goes too. rcu_note_voluntary_context_switch stays weak, because RCU is still optional.

One real condition remains. The timer code can be present while the tick that advances jiffies and expires timers is not. A delayed item armed on such an image would wait forever. In __queue_delayed_work I replace the add_timer_on test with a test on the address of jiffies, so zero delay and a tickless image both go straight to __queue_work. This only works if jiffies is declared weak somewhere the file can see, and I need to confirm that. I prefer this over keeping the add_timer_on guard, because add_timer_on will always resolve now and would never catch the tickless case. The comment above the extern block should say that the tick, not the timer wheel, is what may be missing.

There are edge cases. The pool timers are now always initialized in init_worker_pool, so put_unbound_pool's unconditional del_timer_sync calls act on valid timers. Delayed-work timers are likewise always initialized through __init_delayed_work. try_to_grab_pending now returns 1 whenever del_timer reports it removed a pending timer. flush_delayed_work queues the work at once in that same case. On a tickless image those timers are never armed, so del_timer returns false and the normal pending path applies. The WARN_ON_ONCE on a pending timer in __queue_delayed_work now relies on the header's helper.

Related changes come with this one: the header's __init_delayed_work loses its guard, and the slab reaper's work setup in slab_online_cpu probably needs its own guard looked at as well. Other users of these functions should be checked for leftover presence tests.

Tests should cover the following. Zero-delay work runs without a timer. Delayed work fires after its delay when the tick runs. On a tickless image, delayed work is queued immediately. Cancelling delayed work whose timer is pending steals it and returns success. flush_delayed_work runs pending delayed work at once. The idle timer is armed when too_many_workers holds. maybe_create_worker arms and deletes the mayday timer around a creation that has to retry.